The test helper that builds a fake provisioning profile reads beyond the end of its binary prefix literal. That is undefined behaviour and puts stray bytes in front of the plist. The helper should produce exactly the intended wrapper bytes so the parsing tests are deterministic and run cleanly under sanitizers.

The `profile` helper builds a binary prefix with the `std::string(const char*, size_t)` constructor and passes a length of 18. Counting the escapes in the literal gives 16 bytes: "0", thirteen hex or control escapes, and the printable "*" and "H" between them. The literal's storage is therefore 17 bytes with the terminator. Asking for 18 copies the terminating NUL and then one byte past the array. That read is undefined, and the resulting profile has a zero byte and an unpredictable byte just before "<?xml". A parser that scans for the XML start may still pass, but the bytes are not what the test means to model, and sanitizers will flag the read.

I set the length to 16 so the prefix is exactly the wrapper bytes. Deriving it with sizeof minus one would also work. I keep an explicit count because the embedded-NUL-safe constructor is already in use, and the fix stays minimal. A test should pin that the generated string starts with those 16 bytes and that "<?xml" follows immediately. Other helpers that build strings the same way probably deserve the same check.